When a touch sensor is refused at open, the log says so only once per run, with a generic line. That happens when its product has no known frame size, or when it describes a grid no frame can carry. Someone with two such sensors, or one that fails on a later plug, cannot tell which device was refused or what it reported. Each refused sensor should get its own log line naming its vendor and product IDs, its USB location and, for a refused grid, the columns, rows and width it gave. Trying the same sensor again should add nothing. These refusals must still never raise an assertion.

Today, opening a sensor whose product has no known frame size fails with one generic message: "A touch sensor of a product without a known frame size is not opened." A sensor that describes a grid no frame can carry gets "A touch sensor describes a grid no frame can carry; it is not opened." Both go through a say-once mechanism, so the first refusal in a run suppresses every later one, even for a different device. Neither line says which device it was. For the grid case, it also does not say what the sensor reported, and that is the only way to tell a zero row count from an oversized grid.

I want each line to name the sensor the way a person finds it: vendor and product as four hex digits each, such as F3A1:005F, and the USB location as eight hex digits. For a refused grid, the line should also give the columns, rows and width, in that order. The deduplication stays, but at a finer grain: once for each distinct message. A sensor retried at the same location says nothing more, while a second sensor at another location, or the same sensor reporting a different grid, gets its own line. The CString change does the same thing for over-long preference texts. It builds the full line and hands it to OrvNotice::Once at error level, which probably keys on the text. Keying on the composed text gives exactly the granularity I want without extra bookkeeping. A separate set of seen devices in the bulk interface would duplicate what the notice facility already offers. The implementation in CMacBulkInterface's open path still needs a look to confirm where the product check and the grid check sit, and what values are in hand at each.

The tests need sensors at more than one location, so the AddSensor fixture helper gets a trailing location parameter defaulting to kLocation. The returned DeviceInfo must carry that same location, or the open would look for the wrong registry entry. The messages imply kLocation is 0x14200000, and the new sensors sit at 0x14500000 and 0x14600000.

For the unknown-product case, I register three sensors: product 0x5F at two locations and product 0x360 at a third. I open them in order and then the first again, each with a fresh CMacBulkInterface. Each open must fail, leave the interface unopened and assert nothing. The syslog must then hold exactly three lines, the repeat adding none. The final check that a bogus path fails now uses a temporary interface, since the loop scopes its own.

For the grid case, each iteration pairs the answer set with a location. The first three iterations run at kLocation: rows zeroed, width zeroed, and both columns and rows set to 300. Then the 300 by 300 grid runs at 0x14500000, and again at kLocation. The expected log has four lines. Three grids at one location give three lines, because the grids differ. The same grid at a new location adds one more, and the exact repeat adds nothing. The default answers apparently supply 120 columns, 60 rows and width 4790, so the zeroed cases read "120 columns, 0 rows, width 4790" and "120 columns, 60 rows, width 0". Each iteration still checks that nothing is held and terminates the registry entry, so the per-location sensors do not accumulate.

The tests should pin down the exact wording and hex formatting, including zero padding and upper case. They should also confirm that the count of lines matches distinct sensor and grid pairs rather than open attempts, and that no assertion is raised. Calling OrvNotice::ForgetSaid before each block keeps earlier tests from silencing these lines.